A T-shaped lot as surveyed, with the stem's two inner corners and the bar's lower left corner on one line, splits into triangles where one has no area. The split takes a diagonal from the right inner corner to the bar's corner that runs straight through the left inner corner, and that empty triangle gets numbered like any other. Every triangle the split hands out should have area, and no diagonal should pass through a vertex. Outlines that cannot be split that way, such as ones with a vertex repeated in a row or ones that pinch at a point, should fail cleanly before any diagonal.

Today the tests accept any split that `SoundnessProblem` passes without its area flag, so a triangle of no area goes through. In `CutCheck`, the Inside level checks only `CutStaysInside`. The Clear level also refuses a vertex on the diagonal, but only when the corner is not straight. Completed mode runs the checked passes alone first and keeps their result if they succeed. It refuses diagonals through vertices (`DiagonalMeetsVertex`) only on the rerun that follows when they give up. The final three-vertex test also lets a collinear remainder through. So a T lot whose inner corners are collinear with the bar's corner succeeds on the first run, with a diagonal through a vertex and a flat triangle.

The cause is that any vertex left on a triangle's side can only be closed off by a triangle of no area, because n − 2 triangles must cover the region. Filtering empty triangles out afterwards would break that count. So the refusal has to happen when the cut is made. I am collapsing the checks to None and Exact, where Exact means `CutStaysInside` and no vertex on the diagonal, straight corner or not. I am also dropping the two-run scheme and requiring the last three vertices to turn with the winding. With the diagonal check always on, the flag lot, the flag lot with boundary points, and the T lot should now split through the checked passes alone. The comb, the star and the spiral still need the completion. The completion path should report `completed` as true when it finishes.

Some outlines have no split without an empty triangle, and those should fail before any diagonal. The first is a vertex written twice in a row, including a closing vertex that repeats the first. The second is a pinch: two squares meeting at a corner in either orientation, or a corner pressed against an edge from inside. Their corners add up to less than n − 2 triangles need. The two-squares case currently sits among the outlines that split soundly, so it moves to the failure list. Two touching shapes must still split. One is a triangular hole whose corner reaches the outer edge at a vertex visited twice, where the inside fills the rest of the corner. The other is a corner touching an edge from outside. I add both to the sound cases. The case with vertices closer than the match tolerance and the spike case stay as they are.

For the tests I need a helper next to `SoundnessProblem` that reports the first diagonal running through an outline vertex. It skips the diagonal's own endpoints and, for the rest, tests bounding-box containment plus exact `Orientation` collinearity, since tolerance would hide exactly the survey case. Every success path then checks `SoundnessProblem` with area required and this helper.

The T lot gets its own test with the fifteen surveyed points at view size 100000. It tries every starting vertex and both directions, because the bad diagonal depends on where the passes begin. Each run must succeed with area in every triangle and no diagonal through a vertex.

The "passes give up" test becomes table-driven with an expected `completed` flag. It also checks that `completedTriangles > 0` matches that flag and that there are h − 3 diagonals. In the property checks, the plain split only counts as sound if every triangle has area, and only then must the result equal it exactly. That makes fewer rectilinear runs count as sound before, since T lots often get a plain diagonal through a stem corner. So the expected share drops from 75 to 70 percent.